The list window's File menu gives no way to start a new set from an instrument template, and no way to save the current set as one. Users want "New from Template..." and "Save as Template..." there, so they can reuse common instrument layouts without re-entering them each time.

Today TList::buildMenus fills the File menu with Print and Exit, and every other window-level action goes through the Links struct of std::function callbacks, such as showWorkbench, which Analysis1Click calls only when it is set. The template work itself lives outside the list window. Program owns a TemplateCommands object, built from the shell and the document, whose dialogs are made on first use. So the list should not know about templates at all. I add newFromTemplate and saveAsTemplate to Links and have Program fill them with lambdas that call into templates. That keeps TList to one job: building menus and forwarding clicks.

I put the two actions after a separator at the end of File, with mnemonics T and m so they do not clash with Exit's x. They get no shortcuts, because Ctrl+X is already taken by Exit. Each click handler checks its callback for null, as Analysis1Click does, so a TList built without the new links stays inert instead of crashing. The header needs the two handlers declared. A test should check that both menu entries exist and that each one calls its own link exactly once, and does nothing when the link is unset.